The clock window's Schedule menu item does nothing, and the ShowSchedule command falls through without opening any window. Users should be able to open the schedule of plans from the menu, and the day-info panel needs somewhere to run its task and holiday queries.

Today TDataModule1 owns the single connection, connTAMO, and hands out raw queries through newQuery(). It has no object that owns plan data. The schedule window needs a plan store to work on. The day-info panel needs its task and holiday queries. I put both behind accessors on the data module, plans() and dayQueries(), rather than letting each form build its own store. That way they share connTAMO and live as long as the module. Each one is held in a unique_ptr and created on first call, which matches how the connection itself opens lazily at the first statement. The header only forward-declares PlanStore and DayQueries, so its includes stay light. For that to work the destructor has to stay defined out of line, in the source file where both types are complete.

The wiring also has to change in a few places. createForms builds the schedule form from DataModule1->plans(). destroyForms clears the frmSchedule and frmDayInfo globals. The ShowSchedule command shows, raises and activates the form if it exists. miScheduleClick then just runs that command. dayQueries() is marked temporary because the task and holiday stores should take those queries over later. A test should check that repeated calls return the same instance and that a store is created only on first use. It should also check that ShowSchedule does nothing when frmSchedule is null.